The sync tests for sound and picture are all switched off today. Whole test bodies carry the DISABLED_ prefix, so nothing guards against regressions: beeps drifting away from their flashes, sound items cut short at their end, preloaded program streams going out of step. Most of these cases now hold. I want the ones that pass to run on every test run again. The few that still fail (a server stall, replay after a pause) should stay out of the normal run, but they should remain runnable by hand, with a note saying how far off they are.

At present SoundWithPicture::BeepsComeWithTheirFlashes and SoundWhole::FromTheFirstSampleToTheLast are disabled at the TEST_P level. In the related fixture, PlaybackSync's PreloadedProgramStreamKeepsSoundWithPicture and SoundOnlyItemsAreHeardToTheirLastSample are disabled the same way. Because the prefix sits on the test name, every parameter drops out of the run together. That covers the buffer sizes, the 500 ppm slow and fast card clocks, and every media format. Only a handful of those cases still fail.

The failing ones are specific. ServerStalls300ms is the case with a 5000 ms stall point. After the stall the sound keeps walking back towards the picture: about +23 ms over the rest of the item, with single flashes 45 ms off. PausedWav and PausedMpg fail on replay after a pause. The WAV plays 76 ms too long, because the card's held audio plays out and the item resumes from where the clock had reached. The MPEG program stream plays 63 ms short, because its demuxer lands past the seek target and the sound up to that point is lost. None of these are tolerance problems, so widening the EXPECT bounds would hide real bugs.

gtest treats the DISABLED_ prefix on an instantiation name as well as on a test name. So I take the prefix off the TEST_P names and split each INSTANTIATE_TEST_SUITE_P in two. The existing instantiation keeps the cases that hold. A second instantiation, DISABLED_NotHeldYet, holds the failing ones. Those stay registered and compiled, and a developer can run them with --gtest_also_run_disabled_tests. The name-generator lambda is copied to both instantiations so the case names keep reading as before. I considered GTEST_SKIP inside the body, keyed on the case. That would put a list of known failures into the test logic, and skipped tests clutter every run. Splitting by instantiation keeps the test body untouched.

There are a few edge cases. The two instantiations of one suite must have different prefixes, which Media and DISABLED_NotHeldYet do; SoundWithPicture's passing cases keep their existing instantiation prefix. The values lists have to end with a closing parenthesis where the cases are cut off. The comments above each disabled block record the measured offsets, so whoever fixes stall recovery or pause/resume knows the target. In the other file, the two PlaybackSync tests are simply re-enabled, since they hold as they are. PreloadedProgramStreamKeepsSoundWithPicture keeps its existing bound: the flash furthest from its beep within 60 ms.

Once the tests are enabled, they pin down several things in every regular run. Beeps must come with their flashes for both buffer sizes and for card clocks off by 0.9995 and 1.0005. A steady tone in preloaded MPG and AVI, WAV, MP3 and WMA must play from its first sample to its last when the player closes as the next item takes over. The tests still assert that the platform is xcb, so the CI environment probably needs a check to confirm it provides that platform. Otherwise the re-enabled tests will fail on that assertion instead of testing sync.